Drawing a control's shadow and painting its face take longer than they should. The per-row constant-alpha and additive blends run many times per shadow, since the Normal and Glass styles make one pass per ring or pass. Narrow rows, such as the few-pixel bands beside a shadowed face, do a lot of extra copying in their leftover bytes. The shadow and face painting also copy or stretch pictures that are already in the right form. These paths should do less work while producing exactly the same pixels as today, on both the SSE and the AVX2 builds.

Today each blend lambda rounds its 16-bit product into a byte with a shift, an add and a second shift: (x + (x >> 8)) >> 8. In the AVX2 versions, any bytes left after the 32-byte loop go through ShortTail. ShortTail zero-fills two 32-byte stack buffers and memcpys the destination and source tails into them. It then calls the whole row function again on 32 bytes (blendConstantRowAvx2 or blendAddRowAvx2 recursing with a fixed length) and memcpys the result back. For a band only a few pixels wide, that round trip through memory and a second function call is most of the work per row.

The rounding can be one instruction. Multiplying by 257 and keeping the high 16 bits gives floor((256x + x) / 65536), which is floor((x + x/256) / 256). Because x + floor(x/256) is an integer and the remaining fraction is below one, it cannot reach the next multiple of 256. So _mm_mulhi_epu16 / _mm256_mulhi_epu16 with 257 gives the same value as the shift-and-add form. The largest x here is 255·255 + 128, so the old 16-bit add never wrapped, and the two forms agree on every value the blends produce. I apply this in all four lambdas, SSE and AVX2, so the two paths stay bit-identical to each other.

For the tail I want the register body to act directly on what it loads, not on a buffer. I pull the per-register work (unpack, mix or scale, pack, and for the additive blend the saturating add) into a body lambda taking and returning __m256i. The main loop and the tail then share it. ShortTail becomes a masked load and store of 32-bit lanes, built by comparing bytes / 4 against lane indices 0 to 7. Masked-out lanes are neither read nor written, so nothing past the row is touched, even at the end of an allocation. This relies on rows being whole pixels: a byte count that is not a multiple of 4 would leave its last bytes unblended. That holds for 32-bit rows, and I state it in the comment. Since bytes - k is under 32, at most 7 lanes are live. ShortTail now uses AVX2 intrinsics, so it needs the KELVO_AVX2 attribute, and it no longer needs memcpy. I also keep the body's argument order as source then destination in both places.

I am not making this a scalar loop for the tail. That would bring back the problem the tail handling exists to avoid. The masked form also drops the recursion, which was only a way to reuse the body.

Two callers change alongside this. In DrawShadow, when the background already matches the face's size and is Format_RGB32, the stretched copy into the second surface is skipped and the background is blended from directly. Blend therefore takes a QImage instead of a Surface. Step 7 overwrites the second surface anyway. In KelvoClick::paintFace, an opaque picture stretched onto a same-size picTemp_ is BitBlt-copied from pic_ rather than stretched twice. I should check that no other caller of Blend still passes a Surface.

Tests should pin down three things. First, the rounding identity: the multiply-by-257 form equals the shift-and-add form over all 16-bit x. Second, each AVX2 row function should match the SSE or scalar result for every pixel width from 1 past 8 and for all alphas 0 to 255. Third, bytes just past the row should stay untouched, ideally with the row ending at a guarded page boundary. A shadow rendering compared against a reference image would cover the direct-background path.